Every zelk tool's usage text goes to stderr in all cases. That means explicitly asking for help can't be piped into a pager or grep, or captured as normal output. Help that the user requests should go to stdout, and usage shown because of a mistake should stay on stderr.

Today print_usage in zelk-merge takes no arguments and always writes its long help text to stderr with fputs. It is handed to the shared cli_program descriptor as the usage callback, along with the program name and option strings. Because the destination is fixed inside each tool, the shared CLI code can't decide where help goes. The clean fix is to let the caller choose. I'll give print_usage a FILE *out parameter and write to out instead of stderr. The text itself stays the same.

Every tool registers a callback of this shape, so zelk-colnum, zelk-lint, zelk-table, zelk-group, zelk-concat and the others all need the same signature change. The callback type in cli.h, and whatever in the CLI code calls it, still need a look: they should pass stdout for an explicit help request and stderr for bad usage. A test should pin down that requested help appears on stdout, that misuse still prints usage on stderr, and that the help text is identical either way.